Several of the unit test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at a narrower width. Short case labels sit on one line, and include lists are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format check fails on them. Please bring the message-handle test and its sibling test files into line with the configured style. Test behaviour must not change: every case, expected string and assertion stays the same. Only layout should differ.

This test file builds tables of cases, such as ProcessCase entries and the default-operation log-line cases, and loops over them. The content is fine, but the layout drifts from the style file. In the ProcessMessageCallsTheOperationOfTheBodyType table, entries like "general error" or "playback status" put the lambda and the expected operation name on separate lines, even though together they fit within what looks like a 100-column limit. The RecordsOnly override of OnMarketData is the opposite case: it sits on one line that overruns the limit. In the DefaultOperationsWriteTheirLines table, some entries put the case name and the lambda on one line, while their neighbours split them.

The cause is probably just that these files were edited by hand and never passed through the formatter. The sibling test files show the same symptoms. One has includes with memory and thread ahead of map, which breaks alphabetical order. Others have one-line case labels in switch statements, and long ternaries or lambdas broken at arbitrary points. The configured style wants each case body on its own lines and argument lists packed or split consistently.

I'll run the project's formatter over the affected test sources and accept its output as is. I won't hand-tune individual lines. I could loosen the style configuration so the existing layout passes, but that pushes the inconsistency onto every future change. Editing lines by hand to approximate the formatter would leave the files failing the check on the next run. Taking the formatter's output wholesale is the only choice that stays stable.

I need to watch that nothing semantic moves. String literals must survive untouched, including ones with embedded escapes such as "DEBUG: ------- PARSE message OnMDStock\n" and the dash-concatenated expectations. The formatter can split a long literal, but none of these is split here, so those stay whole, though the line they sit on may change. Expected vectors in the log-line table must keep their element order, because the test compares captured lines in sequence. In the other files, the parameterised suite's name generator and the PassCase and SignOnCase initialisers get spread across lines, one field per line in places. The field order has to stay identical, since those are aggregate initialisers matched by position. Include reordering is harmless only if no header depends on include order. For standard headers like map, memory, set, string and thread, that should hold.

The same pass covers the other test sources that show drift: the work-thread-pool test, the decompress test, and the query and sign-on test. That keeps the whole test directory consistent in one go. Production sources may need a look too, but this task is limited to the tests, so I'll leave them unless the check flags them.

Verification is mostly about sameness. The test suite should build and run with the same set of cases and names, because the parameterised instance names come from the same strings. A second formatter run over these files should produce no further edits. That idempotence is the real property to pin down, since it shows the layout now matches the configuration and not just one person's reading of it. I'm adding no new tests, because no behaviour changes.